When a marquee field scrolls text in large letters, each tick repaints the whole field and sends all of it to the screen, even though only the glyphs change and the background is already there. On large fonts this work is wasted on every tick. A tick should repaint only where the text was and where it now goes. The screen must still match a full repaint, caret included, and no stale glyphs may linger.

Today setText calls invalidateView, which marks the view invalid and calls update() on the whole widget. paintEvent chooses between the glyph-image cache and the text layout, then draws the caret, but it records nothing about where its ink went. To limit the repaint, I need to know the previous ink, the previous caret rect and the device transform used. GlyphImageCache::draw therefore has to return the region it drew, and a matching ink() has to compute where a new text would land under the remembered transform. I intersect both with the contents rect, and I add the old caret plus the current cursorRect when the field has focus. I repaint only the bounding rectangle of that region, not the region itself, because a clip made of many rects makes the toolkit fill through worker threads. When the layout drew the text (selections, composition, decorated fonts, small fonts), the ink is unknown, so I fall back to update().

The test grabs the real screen, not a render, so it catches stale pixels. It pins two things. First, after several rotations the screen really changed. Second, a short text set after a long one leaves nothing behind: a forced full update must produce no further pixel difference.